Parsing a large weaving pattern is slow because every number in its lift plan goes through the general leading-number reader. That reader handles signs, decimals and rounding, and it returns an optional. A big pattern holds tens of thousands of these numbers, and nearly all of them are short non-negative integers, perhaps with leading blanks. Reading them should be much cheaper. The result must stay exactly the same as today, including for odd inputs, values out of 16-bit range, and text that continues with more of a list.

Today every lift-plan number goes through leadingInt16. It reads a general leading number, rounds it half to even through roundHalfEven, and checks that it fits 16 bits, returning an optional. For a digit or two that costs more than the digits do. roundHalfEven also uses nearbyint, which saves and restores the floating-point state on every call. I'll switch that to rint, since the two differ only in the inexact flag and nothing reads it.

I'm adding an inline quick reader in the header rather than special-casing inside leadingInt16, because the call and the optional are themselves the cost. It skips blanks and takes at most four digits. If the character after them is another digit or a '.', or a sign with no digits before it, the value could be fractional, larger, or signed, so it hands the whole text to leadingInt16. Anything else ends the number, so "1234,5" and "12x" are read in one pass. It returns a plain int, with a sentinel for "does not fit", plus a stop pointer. The stop pointer goes back to the start of the text when the quick reader fell back to the general one. The risky cases are four digits followed by a fifth digit, forms like "1e" or "1,5", and text that is only blanks or empty. The last of these I expect to read as 0 whenever leadingInt16 does.

The test needs to pin down agreement with leadingInt16 exhaustively. I'll take every string of up to five characters from " 0159.+-,xe", both alone and followed by ",24,3". I'll add the boundary strings around 32767 and -32768. For each one I'll check that the part read at once is only blanks then digits.